When a task started with spawn_task or spawn_on throws, the exception ends only that task and then disappears without a trace. A listener or tunnel can stop working and the log says nothing about it. Every such failure should leave one readable log line that names the task and gives the error. A task that ends because it was aborted should not produce a failure line.

Right now both spawn functions hand co_spawn a completion handler that takes the exception_ptr and does nothing with it. Callers have no way to say which task failed. So I am giving spawn_task and spawn_on a required name, passed as a string_view. The handler copies it into an owned std::string, because it runs long after the caller's view may be gone. The handler rethrows the exception and writes "task_failed task=<name> error=<what>" through the store's log. The error text goes through outside_text, so a message with a newline still comes out as one line. An abort makes a task end at its next wait with asio::system_error carrying operation_aborted, which is the normal way for it to end, so I skip that case. Anything that is not a std::exception is logged as "unknown exception".

I am making the name required instead of defaulted so that every call site gives a meaningful one. The callers that need updating include the LAN beacon receive loop, the deep link connect and the proxy tunnel, and there are probably more. Tests should check that both spawn functions log, including a multi-line message kept on one line, that the pool keeps running afterwards, and that an aborted task leaves no line.